The git send-email step of the client-compatibility test fails on a machine with no git configuration. The commits carry a name and email, but send-email still wants a committer identity and finds none. The test should pass on a fresh machine without anyone setting up global git config first.

Right now the git step of the test supplies identity only as `-c user.name=T -c user.email=t@x.example` on each `git commit`. That covers the two commits. `git format-patch` and `git send-email` run without it, though, and send-email probably looks up the committer's identity on its own. On a machine with no user config that lookup has nothing to fall back on, so the step fails for reasons unrelated to the relay.

Adding `-c` to send-email as well would be the obvious patch. I'd rather export `GIT_AUTHOR_NAME`, `GIT_AUTHOR_EMAIL`, `GIT_COMMITTER_NAME` and `GIT_COMMITTER_EMAIL` once at the start of the shell command, right after `cd`. Then every git invocation in the chain sees the same identity, the per-commit `-c` flags can go, and a new git subcommand added later can't hit the same gap. The `--from` passed to send-email stays as it is, so the checks on the envelope and the headers are unaffected. The test should still show the patch going through the relay, and it should do that with no user-level git config present.